The thread pool sets up the tree-wake of sleeping workers in two places: when a job starts, and in the public wake(n) call. Each place works out the count of sleepers to wake and seeds the remaining-to-wake counter by itself, with slightly different guards. This duplication makes it easy for the two paths to drift apart. Both paths should share one definition of how many threads get woken and why, with no change in behaviour.

Right now the job-start path takes min(sleeping_, n - 1), stores one less than that in toWake_ (or 0 when there are no sleepers), and notifies start_ once if the count was positive. wake(n) returns early when busy_ is set or sleeping_ is 0, then stores min(sleeping_, n) - 1 in toWake_ and notifies. The two agree only because wake checks sleeping_ == 0 first, which stops that subtraction from going below zero unless n is 0. The long comment about waking as a tree (each woken thread wakes two more, because one waker would otherwise pay tens of microseconds per thread) also sits only at the job-start site. I want one private helper, called under the lock, that caps the sleepers at n, sets toWake_ to the rest, and says whether anyone should get the first notify_one. The comment moves into that helper.

In wake, the helper takes the place of the sleeping_ == 0 test. It returns false in that case too, so the early return still happens before ++wakeCalls_. One small difference: wake(0) with sleepers present used to go on and underflow toWake_. Now it just returns, which is the sensible reading. The job-start path keeps passing n - 1 and notifies after unlocking, as before. Tests should check that wake(k) with fewer sleepers than k wakes all of them, that wake does nothing while busy or when no thread is asleep, and that a job still runs every slice.